Registering the model variables builds a symbol table of a few thousand names, and it costs far more than it should. Every name is formatted with printf-style code and then stored and indexed in its own heap allocation. Value blocks and the reference tables get written in full even where they only hold zeros, which touches pages the model never uses. Registration runs again after every clear, so this cost repeats. I want registration and clearing to be cheap in both time and memory. Lookups must behave exactly as now: a name finds its newest symbol, and a name added again hides the older one.

Today `ModelSymbolTableType` keeps each name as a `std::string` in a deque, `names_`. It indexes names through an `unordered_map<string_view, ModelSymbol*>` called `newest_`, in which `insert_or_assign` makes the newest symbol of a name win. `RegisterModelVariables` builds every name such as "X[12]" or "RX[3][1]" through `Format`, which is `snprintf` into a 64-byte buffer and then a fresh `std::string`. So each symbol costs a formatted string, a stored string and a map node. Value blocks come from `make_unique<double[]>`, which writes zeros into all 4096 doubles even though most X slots beyond the designed count are never read. `Clear` then runs `construct_at` on the whole reference struct, including the control-coefficient families (J, RX, RJ, CX, CJ), even when they were never filled.

I could keep the map and just reserve it, but that still leaves one node per entry. Short strings also take 32 bytes or more each. Instead the index becomes an open-addressing table of `ModelSymbol*` with linear probing. Its size is a power of two, starting at 64 and doubling while three quarters of it is below the needed count. A symbol already holds its name, so a slot is a single pointer and the probe compares `index_[slot]->name`. `slotOf` returns either the occupied slot for that name or the free slot where it would go. `AddVariable` grows the index for `indexed_ + 1` and overwrites the entry. `indexed_` goes up only when the slot was empty, so re-adding "X[1]" replaces the entry without counting a second name. `Find` must handle an empty index by returning null. Growth rehashes by swapping in a fresh vector and reinserting the old pointers.

Names go into 16 KB character blocks that never move, so the views held by symbols stay valid. A name longer than a block gets a block of exactly its own size, because the block size is the larger of the two. A long identifier must still work. Values come from `calloc`, so fresh pages read as zeros without being written. That changes the `unique_ptr` deleter to one that calls `free`, and a null result has to throw `bad_alloc`. For the names themselves, a small fixed-buffer builder using `to_chars` replaces `Format`. It must keep the distinction between "X[i]" up to `designed` and bare "Xi" above it.

Registration can now size the index once. That means asking `CalculateControlCoefficients` before the built-ins are added rather than after V. The family count is 3 without control coefficients and 12 with them. The reservation sums the built-ins, those families times `kModelTableSize`, twice `kConstraintNames`, the clamped compound count, and one more.

Clearing fills the index with nulls but keeps its size, and drops the name and value blocks. The reference tables are rebuilt in full only when control coefficients were in use. Otherwise I memset everything before J and from `compound` onward. A static_assert checks that the five families sit side by side between those two offsets, so a layout change fails to compile instead of silently leaving stale data.

The test should add tens of thousands of names plus one name longer than a block. It should check that each name finds its own symbol and keeps its text. Adding "X[1]" and "u7" again must make them the newest, while `ModelReferences().X[1]` still points at the registered symbol. A missing name should return null and the built-in "exp" should still resolve. After `Clear`, nothing should be found; after re-registering, "X[1]" should resolve to the reference again and the extra names should stay gone.